The program's lock order is only written down in comments, and those comments are scattered across several headers and slightly disagree. Nothing catches a lock taken out of order until it deadlocks. The order should live in one place and be checked, so that tests fail loudly on a violation.

Today the view manager guards its list with a plain std::shared_mutex. The order is stated in prose: the list lock, then a view's lock, then the column manager's, then a column's. The slot table header and the column headers each give their own version of the whole order, and neither mentions the views. The filter chain and the mailbox call themselves leaf locks, but the mailbox can be posted to while other locks are held, so those notes are not even consistent. Since these are only comments, a wrong order shows up only as a rare hang.

I want one ranked order in a shared LockOrder.h. Each mutex gets wrapped as TRankedMutex with its rank, here TLockRank::ViewList. I think that beats fixing the comments again, because the wrapper can check the order at runtime. The comment then only places the list lock after the slot table and before any view, and points to the header. The wrapper has to work with shared_lock and unique_lock for both mutex kinds. It probably also needs to let a thread take the same rank again when the locks are separate, like the column locks, which are still never held two at a time. Every other lock in the program needs a rank too. A test should take two locks in the wrong order with the check turned on and expect an abort that names both locks.